When a run's account names millions of rows, saving the report takes a long time, and meanwhile the window gives no sign of what is happening. It should keep painting and show how far the saving has got, so users don't think it has hung.

Today RunResult::message builds the result box and, when there is a path, calls write_report(path, report_) directly. It has no way to tell anyone how that write is going. TransferRun::run calls message right after the transfer. For a huge account, the window just sits there until the file is done. The writer is the part that knows how many rows it has written. So I'm giving message a progress callback of the same ReportProgress type that write_report will take, and passing it straight through. Reporting before and after the write would only mark the two ends, not show how far along it is.

The new parameter defaults to empty, so other callers keep their current behaviour. The writer's tally only reports when a callback is given and the report names at least a thousand or so rows and values. TransferRun feeds the callback into its sink with a saving-report step. A test should check that message forwards the callback, that a short report gets no calls, and that a long one ends with written equal to total.